The partition content cache, like the other host-fact caches, is a process-wide global. It is switched on by a scope object and cleared by global forget calls. Tools that handle several runs, or code that needs to reason about which run a cached fact belongs to, cannot keep those facts apart. The kept partition contents should belong to the run they were read in. Whether they are kept at all should depend on that run.

Today the partition cache lives in a function-local static reached through the_cache(). Whether slots are used depends on run_cache_active(), which is set by a run_cache_scope. partition_cache_forget_written drops entries by key in that single global, and partition_cache_forget clears everything. Every caller shares one store, so facts from one run leak into another, and the scope acts as hidden global state. The MCDI answers and the MTD table have the same shape and are moving to take a run as well; the MCDI global forget entry point goes away, and mtd_table_forget takes the run.

I'll give forget_written a run_context parameter and drop the whole-cache forget, since throwing away the run now throws away its store. The header will include base/run_context.h. Reads and probes already get the run through dev->run, so only forget_written needs a new argument. Its callers need updating, and so does every place that called partition_cache_forget, which probably sat at the end of a run_cache_scope. A test should pin down two things: contents read in one run are not seen by another, and a run that keeps no host facts reads afresh each time.